A connection cannot tell whether it is still serving requests from its peer. Before it can count as idle and stop tying anything up, it has to know that none of the peer's calls are still being worked on. Otherwise it may be treated as idle in the middle of serving one.

In Connection::State::Handle, each incoming request turns into a `work` lambda that captures `shared`, `this` and the moved message. One path also captures `entry` and the converted `values`. The lambda then runs under Guarded with a ScopedCallChain. Nothing records that such an item exists, so an idle check like IdleWithoutObjects has no way to see that calls are still being served. I'll give the state a shared atomic counter, `serving`, and an RAII ServingMark that increments it on construction and decrements it on destruction. Each work item captures a mark, so the count covers the item's whole life, whether queued, running, or dropped without running.

The mark is non-copyable. The lambda needs to be copyable for whatever queues it, so I capture it through std::make_shared and not directly. The counter is held through a shared_ptr so that a mark outliving the state still decrements valid memory. Both work paths need the mark: the early one and the one with `entry` and `values`. A test should check that the connection never counts as idle while a peer's call is still queued or running.